Recordings leave no lasting record today. Once a rip ends, nothing says which songs were written, from which station and genre, whether each was whole or partial, or whether it was kept. Each recorded song should become a row in a history stored in the user's data folder. If that history cannot be opened, ripping should still go on and the user should be warned once.

Today the main window makes a dispatcher and then the TNetRadio manager from that dispatcher alone, so the manager has nowhere to report finished songs. I want the window to own a HistoryDb and a HistoryWriter, open them when the manager is created, and pass the writer to the manager through its options. Ownership order matters. Members are destroyed in reverse order, so declaring both before Radio means they outlive any rip still running while the manager shuts down. Giving the writer to each rip directly would be harder to keep alive correctly.

Opening can fail. In that case I reset the history, show one warning and leave the writer null, and the manager has to treat a null writer as "no history". A file that gets set aside also needs a warning. A write that fails later is reported from the writer's thread, so it must be queued to the GUI thread before it is shown. The acceptance story should check that the whole and the partial song each get a row, the whole one with station, genre, title, bytes, kind and outcome, and the partial one with its kind.